In the print settings dialog, every edit to a setting makes the print preview redraw at once, so typing into a field redraws it on each keystroke and the dialog feels sluggish. The preview should catch up once the user pauses, while loading a whole settings set still shows it immediately.

Right now settingsChanged() returns early while m_filling is set. Otherwise it stores settings() into m_shown and calls preview->updatePreview() directly. Every change signal from the form controls probably lands there, so typing a value redraws the whole QPrintPreviewWidget once per key. A full layout of the grid onto the preview printer is far heavier than one keystroke, and that cost is the lag. I'll debounce with a single-shot QTimer member set to 300 ms and connect its timeout to updatePreview. Each change restarts it, so only the last edit in a burst redraws.

I'll still update m_shown at once, so anything reading it sees current values. setSettings() stays immediate, since a bulk load is one event and should show without delay. It must stop any pending timer so it doesn't redraw twice. The timer is a member and stops with the dialog. A test should check that quick edits give one redraw after the pause and that setSettings redraws at once.